When an appointment is cancelled, the professional's half hour should become free again, and the agenda grid should show whatever is booked there now. Today a cancelled appointment can hide the live booking that took its place. Which one appears depends on which row is read last. Receptionists then see a cancellation where a client is actually expected. The grid should always show the live appointment in a shared cell. A cancelled appointment that sits alone should still be shown.

LoadDay reads every appointment of the day in one query and writes each into its cell by row and professional column. It overwrites whatever was there, so of two sharing a cell the one read later wins. The query does not select STATUS at all. Now that a cancelled appointment no longer holds its time, and a second booking can land on the same half hour, last-read-wins can show the cancelled one. I'll select A.STATUS and keep a per-cell flag marking cells that already show a live appointment. A cancelled row skips a cell whose flag is set. Any other row writes the cell and sets the flag to whether it is live. A NULL status counts as live, matching the slot check's "STATUS IS NULL OR STATUS <> ?". I prefer this to ordering the query by status. It stays independent of read order and keeps the existing "later wins" rule among live rows. The header comment on LoadDay has to describe the new precedence.

The test should book live and cancelled appointments in the same cell in both orders. One cell has the live appointment booked first, and another has the cancelled one before a later live one. The test should check both appointmentId and text, so the text comes from the same row as the id. A lone cancelled appointment in its own cell should still appear. Cancelling goes through a direct UPDATE of STATUS, so the test doesn't depend on the editor's rules.